When the output path is a symbolic link whose target does not exist yet, writing to it should create the file the link points to and leave the link in place. This must hold for both direct writes and replace-at-end writes, so users can pre-place links before the target exists.

Today FileLinkTarget lstats the name, and when it is a symlink it calls realpath to find the final target. realpath fails when the target is missing, and in that case the function just returns the name itself. A replace-at-end write then probably renames its temporary file over the link, which destroys the link. A direct write may well follow the link anyway, but the two modes should agree. So a dangling link needs to resolve to where it points.

I will use readlink into a PATH_MAX buffer. If the result is empty or fills the whole buffer, I fall back to the name. A relative target is joined to the link's own directory, taken up to the last slash. I resolve only one level rather than walking a chain of dangling links, and that seems enough. The header comment should say this. The test should loop over both output modes with a link to a file not yet made. It should check that the link is still a symlink and that the target holds the encoded bytes.